Several source files give their file-local helpers short, generic names, such as the hook-calling helper in the goto/gosub execution code. When sources are compiled together in one translation unit, these names can collide across files and the build breaks. Each file-local name should be distinct enough to avoid clashes, without changing any behaviour.

In the execution code, an anonymous-namespace helper named call_hook forwards a CodeUnit pointer, which may be nullptr, to exec_state.hook when a hook is set. goto_lab, relevel, drop_frame and back_to call it. An anonymous namespace keeps the name out of other object files, but it does not help when several .cpp files are merged into one translation unit, probably for a unity-style build. There, another file's helper with the same name would clash or become ambiguous. The same problem shows up elsewhere: g_zone, g_unlinked, is_text, kFields, kRec and u8 are all getting more specific names in their own files.

I could wrap each file in its own named namespace instead. Renaming is the smaller, local fix, and it matches what the other files are doing. Here I'll rename the helper after its role of notifying on label or unit changes, and update every call site, including the nullptr calls in relevel, drop_frame and back_to. The conditions around those calls stay the same. Behaviour does not change, so there is nothing new to test. The check is that the combined build compiles and the existing goto/gosub tests still pass.